The default material ignores every render pass attached to its source. Shadow maps, reflection, refraction, custom depth and environment passes can all be set on a source, and the fragment shader can be built with REFLECTION, REFRACTION, DEPTH or ENVIRONMENT. Yet when the material is applied, no shadow-map matrices or textures, reflection or refraction texture matrices, depth texture or environment mapping reach the shader. Scenes that use these passes render as if the passes were absent. Applying the material should feed each enabled, suitable pass into the shader data. It should skip missing, disabled or unsuitable passes and must never touch a pass that has been freed.

Right now DoApplyShadowMaps, DoApplyReflection, DoApplyRefraction, DoApplyDepth and DoApplyEnvironment are empty bodies that ignore the context. Apply runs them, but FShaderData.PassData keeps whatever it held before, and no texture variable is set. The source already keeps these passes, through GetInputs, GetReflectionPass, GetRefractionPass, GetDepthPass and GetEnvironmentPass, and the shader node reports which features are defined. What is missing is the step that connects them.

For shadows I will walk FSource->GetInputs() and not loop over GetShadowMapPass(i). The input key is also the name of the shader sampler, so I can pass the key straight to C->SetShaderVariable. I strip the "ShadowMapTexture" prefix and parse the rest with TryStrToInt. I only accept an index in the range 0 to below ShaderDataShadowMapCount. Anything else is skipped: a non-numeric suffix like "X", a negative number, or an index at or past the count. The type of pass decides where the matrix comes from. An SM or VSM store-depth pass supplies both matrix and texture. A VSM blur pass has no projection of its own, so when its input pass is a VSM store-depth pass I take the matrix from that input and the texture from the blur. Any other pass kind, or a nil entry, is skipped, and its slot is left alone. Every kept branch assigns both matrix and texture before they are used.

Reflection needs the REFLECTION define, a source with reflections on, an enabled pass and a positive reflection power. I take the matrix from the pass if it is a reflection pass. If it is not, I take it from its input pass when that is one, which covers a post-process that wraps the reflection. Refraction is stricter: the pass itself must be a refraction pass, and its matrix is asked for with false rather than true as the second argument. Depth sets "DepthTexture" only when the pass is a custom-depth pass and it has an output texture. Environment needs no context. It writes a fixed bias matrix into ReflectTextureMatrix, with 0.5 on the diagonal scale and 0.5 in the translation. Both reflection and environment write that same field, so the order in which Apply calls them probably matters. I still need to check it.

Type checks go through quorvel::As instead of a raw dynamic_cast, in line with the rest of the code. Input entries can be nil, because the source keeps the key after a pass is freed. So As has to cope with a null pointer, and I should confirm that it does. The broad RenderPassTypes.h include gives way to Controller.h plus the specific controller headers for each pass kind these checks name. The test file will need matching includes.

The tests should pin down four things. First, a store-depth pass at index 3 fills only slot 3 with its texture matrix. Keys "ShadowMapTexture8" and "ShadowMapTextureX" are ignored, and the other slots keep a marker matrix that was written beforehand. Second, a pass set as shadow map 5, main shadow map and reflection pass, once freed, leaves those getters nil while the "ShadowMapTexture5" key stays. Apply must then run without reading freed memory, which AddressSanitizer can check. Third, the reflection matrix stays at its marker while the power is 0 and again while the pass is disabled. Fourth, it takes the pass's texture matrix only once the power is positive and the pass is enabled.